With the score's ToneModify option on, changing or removing a key signature should leave every following note sounding exactly as it did. Today the respelling only compares the old and new key numbers. It can ignore accidentals already in force within a measure, leave naturals that the new key makes unnecessary, and go wrong when one deletion removes several key signatures from a part. Deleting or erasing a key (or other items) can also leave the redrawn layout starting after the measure that changed. Users expect pitches to be preserved and the display to update from the right place.

Right now ModifyNotesForKeyChange takes a measure index plus an old and a new key number (0 none, 1–7 sharps, 11–17 flats), and it has an overload for a given part. It respells accidentals using the per-step table from KeyAlterations. DeleteSelection keeps, for each part, only its earliest deleted key signature and that key's Kind. After the deletions it respells from that key toward 0. EraseItem does the same for a single key. So the new spelling depends only on two key numbers and not on what each note actually sounded. Several keys deleted in one part collapse to one call, and alterations carried through a measure by earlier accidentals are not taken into account.

I want to split the work in two. First, before anything changes, read the reachable notes and record for each one the alteration it sounds and whether its accidentals were needed against what was in force. Then, after the keys are inserted, changed or removed, respell so each note sounds as recorded. The reading should use the layout's own accidental reading, probably the spelling code's key-at-measure-start and accidental walker, so the result matches how the layout reads accidentals. That also makes KeyAlterations and the key-number interface unnecessary.

The read starts at measure `from`, clamped to 0, and skips missing measures. It stops after the next later measure that holds a key, but still reads that measure, because the first staff can have notes before its key. Reading again for a further key must skip measure/staff pairs already read, so the first, true state is kept. Because the snapshot is keyed by note pointer, the notes must stay alive between the read and the respell. In deletion I therefore handle keys first: read each key's part while the measures are intact, drop and delete the keys, then respell, all before the other deletions. EraseItem reads before its delete. A note the new key would alter gets the accidental it needs. A natural becomes superfluous only when the old key needed it and the new key does not, and then it goes. The header needs vector, utility and unordered_map, and forward declarations of TQSMeasure and TQSNote. The edit command also needs a way to lower FromPage to an item's measure or column, so relayout starts early enough.

Tests should delete a key under ToneModify and check that the notes keep their pitch. They should also cover a superfluous natural being removed, two keys in one part deleted together, the reach stopping at the next key, and the layout restarting from the deleted item's page.